The Dbf4 facade tests check outcomes as long runs of separate assertions on single values, and in places they skip what matters. The appended-record test reads a few fields of each row but never the date columns or every value of the first row. The sorting test checks the records reached by the first and third Next calls but not the second. I want each test to check one whole result at once: the full contents of both rows after pack, the exact order of records after sorting, and the failure state after a bad open or a failed lock.

Today the failed-open test makes four separate checks: AbortFlag, tzdbf.Active(), RecordCount() and TzRaiseErrors. The failed-lock test does the same with AbortFlag and RecordCount(). After Use and Pack, the append test checks only some values: GetFieldValue(2) on the first row, and the name, numbers and logical on the second. It never checks the first row's other columns or either date. The sort test calls Next three times but only checks RecNo after the first and third calls, so a wrong second record would go unnoticed.

For the two failure tests I plan to fold the conditions into one EXPECT_TRUE joined with &&. Each test then says "this is the one state we expect". The cost is that a failure no longer says which part was wrong. I accept that, because these checks belong together. For the sort test I will gather the RecNo reached after each of the three Next calls into a comma-separated string and compare it to "11,12,2,". That pins the full order, including the 12 that was never checked before.

For the append test I want one comparison covering both rows: "R2|7|2.50|05/17/24|Y / new one|42|3.50|/  /|Y". This needs a fixture helper, Fields(n), that renders record n as pipe-joined values. Going by the expected text, it trims strings, formats numbers at their decimals, prints dates as MM/DD/YY, shows an empty date as "/  /" and shows logicals as Y. If no such helper exists, I have to add it. I also need to confirm it leaves the cursor on a sensible record, since later code may depend on that. The old check expected the padded "new one   ". The new format drops that padding, so padding is no longer tested here.

The VFile structure test follows the same approach. Name, type and length become one string, "NAMEN10". The invalid-type check becomes a find(...) == 0 test, which is stricter because the message must now start with that text. TzLastError is printed on failure instead of being asserted. The follow-up checks on the zero-length field still assert 211. I should run both files so the expected strings match what the code really produces.